The UEFI and in-memory transfer buffers each carry their own copy of the same block logic: Fill, ReadFrom, WriteTo and the count clamping. Only how each layer sets its block aside should differ. Keeping the duplicate copies invites the two layers to drift apart whenever one is fixed.

Right now UefiTransferBuffer keeps its own files_, block_ and size_. Allocate gets the block from AllocatePool. Fill does a memset, and ReadFrom and WriteTo pass the block to files_ clamped to size_. MemoryTransferBuffer does the same over a std::vector, clamping to bytes_.size(). Only how the block is obtained differs, so I am moving the shared part into a BlockTransferBuffer base next to DosTransferBuffer. That base holds the file reference, the pointer and the size, and layers hand over their block through a protected UseBlock and read it back with Size(). I prefer this to a free helper because the clamping and the null-block checks then live in one place. UefiTransferBuffer just inherits the constructor and keeps only Allocate. Allocate still reuses an earlier block when Size() >= size and calls UseBlock after a successful AllocatePool. MemoryTransferBuffer's Allocate probably needs to call UseBlock after resizing bytes_. That is worth checking, because a resize can move the data.

The base Fill has no explicit null check. With no block, size_ is 0, so Clamp gives 0 and the loop does nothing. ReadFrom and WriteTo still return 0 when there is no block. Tests should cover four cases: counts above the block size are clamped, calls before Allocate move nothing, Allocate reuses a large enough block, and Allocate(0) still returns true and leaves I/O inert. The header comment should now say that restart also flushes redirected output. Whether the restart path actually does this still needs a look.